When a conversion error quotes a value the user pasted, the error message box can get far wider than the screen. A string of thousands of digits makes a single line that stretches the box past the screen edge, and the OK button ends up out of reach. Long lines should be shortened for display so the box always fits on the screen. The user should still see the beginning and end of the value, and whatever records errors (the sink) should still receive the full, unshortened text.

Right now the private Goster helper builds its QMessageBox straight from the text it is given and sets Qt::PlainText so quoted input is never read as markup. Nothing limits line length. An error like "'777…' is not a valid floating point value" with a 5000-character value becomes one line whose size hint is far wider than the available screen geometry. The sink gets the same text and should keep getting it in full, so the shortening must happen only at the point where the box is built and not in GenelHataMetni or earlier.

I'll add a public pure function, KutuMetni, next to GenelHataMetni. It splits the text on '\n' and shortens each line on its own. Any line longer than a fixed limit, kEnUzunSatir = 120, keeps its start and end around one ellipsis character (U+2026), so the result is exactly the limit. I cut from the middle rather than the end because both ends carry meaning: the opening quote and start of the value, and the explanation after it. Doing it per line leaves short leading lines like "Hata:" untouched. Lines at exactly the limit, empty text, and multi-line text with short lines must come back unchanged. Wrapping or eliding by pixel width would depend on the font, and a simple character count is easy to test.

The test should check that the shortened length equals the limit, that the prefix, suffix and single ellipsis are right, and that the unchanged cases round-trip. It should also show a real box through HataGoster and confirm its text is KutuMetni(GenelHataMetni(...)) and that its sizeHint width fits within the screen's available width.